Printing a long document through TPagePrinter is slower than it needs to be. Each Write and WriteLine works out the text area again from the margins, gutters and page size. That goes back to the printer, often several times per line. It also copies every line into a new string even when the line has no tabs, and when printing to a file it builds one more combined string for the indent. Margins and orientation cannot change while a document is open, so this repeated work gains nothing. Output, wrapping and clipping must stay exactly as they are.

Right now StartingLeft, StartingTop, PixelPrintWidth and PixelPrintHeight each compute their result from the margin, gutter and available-page values. PixelPrintWidth calls StartingLeft and StartingRight, and PixelPrintHeight calls StartingTop and StartingBottom. Write and WriteLine call these for the room check and for the TextOut position on every line. The gutter and page-size values probably come from the printer device, so one line can cost several device queries. On top of that, ExpandTabsIfAny always returns a std::string, which copies even tab-free text. WriteLine's file path also concatenates GenSpace(...) + s into a temporary string.

While a document is open the text area is fixed, so I'll cache it. The header gets a std::optional<TextArea> FDocArea. BeginDoc resets the cache first, then calls RefreshProperties, so those four accessors compute fresh values rather than returning a stale area. After that it stores all four values. EndDoc clears the cache again, so property changes between documents still show up. When the cache is set, the four accessors return the cached values; StartingRight and StartingBottom stay uncached. Width must be computed before the cache is set, because it depends on StartingLeft. That is why the reset happens first. I chose a snapshot taken at BeginDoc over lazy memoisation because it needs no invalidation logic in the setters. It does rely on margin and orientation setters refusing changes mid-document, which I should confirm.

For the tab expansion, ExpandTabsIfAny can return a std::string_view. It returns the input unchanged when there is no tab. Otherwise it writes the expansion into a buffer the caller owns and returns a view of that buffer. The buffer is a local declared just before the view in Write and WriteLine, so it outlives every use of the view. In WriteLine I'll replace the concatenation with two FileWrite calls, the indent and then the text. The bytes written should be the same, provided FileWrite adds nothing per call, which I still need to check.

The existing flow tests cover wrapping and tab behaviour and should pass unchanged. I also want a test pinning GetClippedLine: it should return the longest prefix that fits, with a minimum of one character. It should be checked across varied glyph widths and limits, including negative and zero widths, and an empty input should give an empty result.